The channel chart leaves several things unclear. The value axis carries no unit. The hint under the plot always reads "frames 1 to N", even when the user has zoomed into a few rows. Nothing on the chart shows which frame the value boxes are showing. Hovering a point gives no frame number or value. Bits of old point markers can also stay on screen after a redraw. The chart should show the unit and describe the rows actually in view. It should mark the shown frame without changing the series, tell a hovered point's frame and value, and redraw cleanly. Saved pictures should stay as they are now.

Right now `RenewHint` builds "SYST frames 1 to N" from `model_.RowCount()` and counts missing values over the whole series. It runs only from `ReplacePoints` and `SetSubject`, so zooming never changes it. `axisY_` gets tick labels but no title, and the unit given to `SetSubject` is stored only for the read-out. The only tooltip is the widget's own, and nothing on the plot relates to the frame the main window is showing.

The leftover fragments have their own cause. A series reports the area of its line, but the markers at the two ends stand half outside that area. A partial repaint therefore leaves pieces of old markers at the last point, and in a chart that has since been emptied. I could try to enlarge each series' reported region, but that means fighting the charts module. Switching the view to `FullViewportUpdate` is simpler. These charts are small, so repainting the whole viewport on every change is cheap.

To mark the shown frame, the code suggests restyling a point or adding a one-point series. Either would change what the chart holds, and the tests already compare segments and the model. So I use two items of my own on the chart: a dashed `QGraphicsLineItem` across the plot at the row, and an unfilled `QGraphicsEllipseItem` around the point. Both sit at z 5 and start hidden. `PlaceFrameMark` recomputes them from `markedRow_` on both axes' range changes, on plot-area changes and in `ReplacePoints`. It returns early while the items do not exist yet, because the connections are made in the constructor. The edge cases are these:
- A row below 1, beyond `RowCount()`, outside the x range, or with an invalid plot area hides both items.
- A row without a value shows the line only.
- A point outside the plot area, allowing one pixel of slack, gets no ring.

`SaveImage` must hide both marks while drawing and then restore their earlier visibility, as it already does with the hint.

For hovering, I override `viewportEvent` and handle `QEvent::ToolTip` there. I map the position into chart coordinates and give up outside the plot area widened by `PointReach`. Mapping ±`PointReach` pixels horizontally back to values bounds the rows to test. Among those rows that have a value, the nearest point within `PointReach` wins. Its value is written as the box writes it, via `ChannelValueText` with the decimal separator, followed by the unit. Anywhere else I fall through to `QChartView`, so the existing "graphical value" tooltip survives. The SYST/MEMS choice moves into `KindName` so the hint and the tip share it.

The hint now works from `RowsInView`, which takes the ceiling of the axis minimum and the floor of its maximum with a 1e-9 tolerance, clamped to 1 and the row count. It distinguishes three cases: no frames; none in view ("none in view of N"); and a range that gets " of N" appended when it is only part of the series. Missing values are counted only among the rows in view. The x-range handler has to call `RenewHint` for this to follow zooms.

The header needs the new declarations, and the main window will probably need to call `MarkFrame` whenever the shown frame changes; I still have to look at that. The axis title uses the same font as the labels. Test helpers that collect the texts left of the plot must skip the title, or it will be counted as a tick label.

Tests should pin down these things:
- The axis title equals the unit for several channels, is empty for a unitless one, and a non-empty unit is drawn left of the plot.
- The mark starts on frame 1 and follows the shown frame.
- The chart's model stays unchanged while stepping frames.
- A row without a value yields a line-only mark centred on the line.
- The hovered-point text matches, and the hint after a zoom matches.